The randomized undo/redo history test never touches the table page, which is reached with F5 and lists every service in a table. That page has its own ways to change the list: sorting by a header, Shift and Ctrl clicks, Space on a flag column, Alt+arrow moves in list order, and a button that applies the shown order. A slip there in what undo and redo restore, or in which services they select again, would go unnoticed. The test should drive the table page like a user and check the selection after every undo and redo there. It should also confirm that table actions and window closes happen often enough to count.

The test's Machine picks a random action kind on each step with pick(118) and walks a chain of thresholds. After receive, which sits below 111, every remaining value goes to closeWindow. No branch opens the table page. selectedIdents() only knows the TV and radio lists through shownKind(), and returns nothing when there is no shown kind. The undo and redo check compares the reselected services only when shownKind() is set. So even if a step ended on the table page, the test would not read that page's selection, and it would skip the check that matters most there.

I will add a tableAction branch that takes the values from 111 to 117, and widen the pick to 120 so that closeWindow keeps 118 and 119. The action presses F5 if the table page is not already showing. It returns early when the model has no rows, then chooses one of five moves, with the Alt move taking two of the six picks. A click on a header section sorts by that column. A left click on a row in the first twelve, with no modifier, Shift or Ctrl, goes in after scrollToTop so that the row is really visible. Space on one of the flag columns 11, 12 and 13 sets the current index to that column with NoUpdate, so the selection stays as it is. An Alt key move uses Up, Down, Home or End. A click on applyOrderButton applies the shown order. I drive real mouse and key events through QTest and do not call the page's methods directly. The point is to cover the paths a user takes: the header's click handling, the table's key handling, and focus.

Each action needs a guard, because a no-op would mislead the bookkeeping. Flags need a selection. Alt moves need a selection and inListOrder(), since moving in a sorted view makes no sense. Apply order needs canApplyOrder(). Each guard returns a descriptive string and does nothing. The actions that change the document, flag, move and apply, settle() and call edited(); flag and move also record the touched idents with touchedNow() and finishTouched(). That lets the undo check compare the selection before and after. A sort or a click changes no data, so only the click reports moved().

selectedIdents() needs a table branch. When viewPage() is kPageTable, I read tablePage().selection(). Its positions index the service list of its kind, and I map them through identOf(). The undo and redo comparison then has to allow kPageTable even though shownKind() is empty there. The table page probably has no single shown kind in the same sense: it has a tab. This relies on the selection already stored in the place for the table page, which I take to be the selected table positions, so what I expect and what I read are the same thing.

The test adds QHeaderView, QPushButton and QTableView, and headers for the table page and its model. The page has to expose table(), model(), selection(), inListOrder(), canApplyOrder() and applyOrderButton() for the test to use. I still need to confirm that each of these exists and is public.

The final count check now also requires "table" and "close" at least ten times each. This keeps the new branch from being starved by its guards. It also means closeWindow must still come up often enough now that it has a smaller share, and I need to check that against the number of steps in a run. A failure should come from a wrong reselection after undo or redo on the table page, and not from the test failing to reach that page.